Page parsing drops a good row whenever a record has no variable-length columns (status bit 5 clear) and its null bitmap ends right where the next thing on the page begins. A real sysmultiobjrefs page shows this: its last record ends where the slot array starts. The parser still reads two bytes after the bitmap as a variable-column count, and when those bytes run past the page or read above 255, it reports damage and loses the row. Such a record should be kept as a row with no variable columns. Records that do have bit 5 set should still be reported as damaged in these cases.

Right now ReadRecordLayout always reads V, the variable-column count, from the two bytes after the null bitmap, whatever bit 5 says. The old comment explains why: if V fits, so does the bitmap. It then returns kPastPage if those two bytes do not fit on the page, and kTooManyVariables if the value is above 255. For a record with no variable columns those bytes are not part of the record. On the last record they are slot-array bytes or whatever happens to follow. So the check fails on a healthy record, and the row is dropped or counted as damage.

I plan to make the damage checks depend on the variable bit. When bit 5 is set, both failures stay as they are. When it is clear, a V that reads past the page or above 255 just means the record has no V, so variableCount becomes 0. The bitmap itself still has to fit, so I return kPastPage when variableCountAt is already beyond size. I could stop reading V at all when bit 5 is clear. I am not doing that, because a record without the bit whose trailing bytes do make a plausible V keeps parsing exactly as before. The change only affects cases that used to be errors. endOffsetsAt is still computed as variableCountAt + 2. With variableCount at 0 the variable region is empty, so that is probably harmless, but I still need to check that nothing downstream reads those two bytes for a no-V record.

This breaks an existing damage test. Its slot 7 sets variableCount to 300 to trigger kTooManyVariables, but it uses IdRecord's default status, which the new test suggests is 0x10 with bit 5 clear. Under the new rule that record would parse as a row. It needs status 0x30 so it is still counted as damage.

The new test builds two records with a single int column. The last one is written without a V, and 0x1DCC is poked into the bytes after its bitmap, which is above 255. Both statuses run under SCOPED_TRACE. With 0x10 both rows should come back and the damage report should be empty. With 0x30 only the first row should come back, and exactly one kTooManyVariables should be reported. This is the page shape that blocks reading sysmultiobjrefs, which the schema reader now uses to order modules after the modules they depend on.